The batch modify password dialog and the find password dialog each repeat the same setup steps to build a skinned dialog: create it, apply the standard skin, size it, give it a title, centre it and hide it. Both should share one place for this, so they stay consistent and later dialogs can reuse it.

Today CModifyPasswordDlg::Init and CFindPasswordDlg::Init run the same setup. Each calls CreateSFDialog, fills a DialogStyle with sysui::StandardDialogSkin and sets it, moves the dialog to 0,0 with kWidth and kHeight, calls Create and SetWindowTextW with the translated title, centres it, turns on background drawing and hides it. Only the sink, parent, title and size differ. A fix to one copy can easily miss the other. The header already says that StandardDialogSkin is the skin shared by the reset and password dialogs, so it makes sense to keep the build steps beside it in sysui.

I am adding a helper to sysui that takes sink, parent, title, width and height. It returns the ready dialog, or null if CreateSFDialog fails. The header needs a forward declaration of ISFDialogEvent. The callers keep their own null check. CFindPasswordDlg still creates its wait box afterwards. The order of the calls must not change, including translating the title for both Create and SetWindowTextW. A test should check that each dialog ends up with the same skin, size, title, centring and hidden state as before, and that a failed creation still gives a null m_pDialog.